The file status query cannot tell whether a file was rewritten. Changes within the same second go unseen, and so does a save through a temporary file and a rename that keeps the size and time. It also cannot tell a plain file from a folder. Callers that cache parsed files need a dependable "same version" check, and a regular-file flag, so they can stop calling stat themselves.

Today KoFileStatus::Query fills times in whole seconds, possibly clamped to SOURCE_DATE_EPOCH, plus size and a read-only flag. That is too coarse to see a rewrite: a second write in the same second with the same size looks identical. A rename-based save can also carry over size and time. A clamped modifyTime is useless for comparison. I keep the statx result's exact mtime as nanoseconds, never clamped. I add the device (major shifted above minor) and the inode so that a replaced file shows up. I also record whether STATX_TYPE reported a regular file. SameVersion then compares the full path, identity, size and exact mtime, and it requires both sides to be valid, so a missing file never equals itself.

The ini cache's stamp can become a KoFileStatus, and the make-file helpers can drop their own stat calls for this query and a regular-file check. A test should set the mtime to 1600000000 seconds with 5 ns, then change only the nanoseconds, and also swap the file in by rename with the same time and size. It should check that a folder is valid but not regular, and that a missing file is not the same version as itself.